Several test fixtures repeat the same code for working in a throwaway folder: save the working directory, make a temporary folder under /tmp, change into it, and later change back and delete the folder through a shell command. Each copy can drift from the others, and deleting through `rm -rf` with a quoted path is fragile. The fixtures should share one dependable way of entering and leaving a scratch folder.

Today RadioTest::SetUp saves the current directory with getcwd into previousDirectory, makes "/tmp/trallio-test-XXXXXX" with mkdtemp, stores the result in gameFolder and changes into it. TearDown changes back and runs "rm -rf '<folder>'" through std::system. The BadAudio fixture does the same thing with its own folder and previous members and a "trallio-audio" prefix. The shell removal depends on the path having no single quote in it. Each fixture also has to repeat the ASSERT plumbing.

I am moving this into a shared helper owned by the fixture: Enter takes the prefix, and Leave restores the directory and removes the folder. RadioTest keeps gameFolder because tests use it, and it now reads the helper's path. The previousDirectory member goes away and the header includes the helper. Enter can fail with a fatal assertion inside a helper, and that does not return from SetUp. So BadAudio checks HasFatalFailure before it makes its own folders. RadioTest::SetUp probably needs the same check, or it has to be clear that reading path after a failure is harmless. Leave should be safe to call when Enter failed. Existing fixture tests are the main check that entry, cleanup and the return to the original directory still work.